The next-day VWAP simulation applies its per-stock daily trading rules in more than one place: once when simulating a single target-weight portfolio, and again when simulating every factor group at once. The copies can drift apart, and because each one accumulates profit in its own order, the same portfolio can come out with slightly different totals depending on which path computed it. I want one definition of the rules that every simulation uses, with results that agree to the last bit. Empty cells of sparse weight matrices should also stay cheap to process.

The header holds the cost settings (total money, fee, rule fee, lot size of 200) next to the market accessors. The step that turns a weight into a lot-rounded target, works out bought, sold and held shares, and books buy, hold, dividend and sell profit probably lives separately in the single-portfolio loop and in the grouped loop. Keeping those copies in step depends on someone remembering, and floating-point addition is not associative. If one path adds each stock's full profit at once and another adds term by term, the totals differ in the low bits, so comparing the grouped run against a per-portfolio run becomes unreliable.

I plan to move the rule into one callable object that takes the market and costs, and books each of the five terms into its own accumulator per slot. A slot is a day, or one group's day, so the same object serves both callers. Keeping buy, hold, hold dividend, sell and sell dividend apart and adding them in one fixed order at the end makes the arithmetic identical no matter which caller runs it. I considered having each caller just share a helper that returns a single profit number. That would still leave the summation order to the caller, which is exactly where the mismatch creeps in, so separate term sums it is.

The edge cases need care. A non-finite weight, or a previous close that is NaN or not positive, gives a target of zero. The target is floor(money × weight / (prev_close × lot)) × lot. Buying needs a positive difference and can_buy, and selling needs a negative difference and not cant_sell. A NaN split counts as 1 and a NaN dividend as 0. Each coefficient goes through a numpy nan_to_num equivalent, where NaN becomes 0 and infinities become the largest finite double of the same sign. That way the numbers match the Python reference. When the target and the holding are both zero, every term is an exact zero: bought, sold and hold are all zero, and the coefficients are finite after clamping. So I can return before reading close, split, dividend or prices. That skip is what keeps sparse matrices cheap, and it does not change any sum. The header needs cmath and limits for isfinite, floor, copysign and numeric_limits.

The single-portfolio simulation and the grouped simulation both have to switch to this object. Each gives it a per-stock share count to update in place and calls total once at the end, which sums every slot. I still need to check that nothing else reimplements the rule, and that the callers pass a slot index within the size they allocated.

Tests should pin down that a factor group simulated alone and the same group inside an all-groups run give bitwise-equal daily profits. They should also cover the lot rounding, blocked buys and sells keeping the old holding, the NaN split and dividend defaults, infinite coefficients clamping the way numpy does, and cells with no weight and no holding contributing exactly zero.